When rows are indented with the downgrade command, the selection does not stay on the moved rows. Rows inside a subtree that moves become new objects. A selection tied to row objects loses them or lands on the wrong rows. The selection should stay on those rows at their new places.

Today RowsDowngrade calls MarkSelectedRows before the moves and RestoreMarkedRows afterwards. Moving a subtree copies its rows, so the objects that were selected are no longer the ones listed. RowListsRebuilt has the same weakness: it maps old visible rows to new places by looking up the row pointer with VisibleIndexOf, skipping any in FDestroyedRows. I want the selection to follow a row's place instead of its object. Before the moves, I record each row's visible index plus one in FTempID1. Copies probably carry that field, which still needs a check. Afterwards I build an old-to-new index map from the visible rows' marks.

To avoid a second copy of the range logic, I split the body of RowListsRebuilt into a private FollowRanges. It takes the ranges and an old-to-new vector, where -1 means the row is gone, and it keeps the rule that surviving rows must stay together and in order. RowListsRebuilt then builds its map from the pointers, and the new follow step builds its map from the marks. A mark of 0 means a row that was not visible, and the follow step ignores it, along with marks above the highest FToRow plus one. RowsDowngrade must copy SelectedRanges before marking. Tests should check that a selected subtree stays selected after it is indented, and that a selection which no longer sits together is dropped.